Today the grid tool treats a signed-zero west longitude (-0) as 360 degrees east and puts it in zone 61. A point on the Greenwich meridian should land in zone 1, the same as 0. How the zero is signed should not change the result. The vorda converter puts a "W" 0-degree record in zone 61, so those numbers should still be reachable by asking for zone 61 explicitly. The tests should say this behaviour plainly, including how the two conventions differ.

The grid forward path enters a western longitude as 360 minus it. So -0 becomes 360 and is placed in zone 61, with an easting of 61166021.443 at the equator instead of 1166021.443. Every other conversion treats 0 as zone 1, and a sign on zero should not move a point sixty zones. I am making the grid take -0 as +0, which gives zone 1. When zone 61 is requested explicitly, 0 still means 360. The other way would keep -0 as zone 61 to match vorda, but that makes the result hang on a zero sign bit that callers rarely control.

This breaks the record-by-record comparison against vorda's grid records. Vorda still writes zone 61 for a "W" 0-degree record. In that comparison, when ew is 'W', londeg is 0 and minutes_as_read(lonmin) is 0, I check that the expected easting starts with "61" and drop one digit. The zone-1 easting is zone 61's less 60 000 000 m. Checking the "61" first means the adjustment cannot silently hit the wrong field. In the worked examples, "0 -0" now expects 0.000 1166021.443, and a new row passes -z 61 with "0 0" to get 61166021.443. The ZonedGrid tests need the same treatment: use an explicit zone 61 where they used -0, and pin that -0 gives zone 1 with the same northing and an easting 60e6 lower.